Several test files each carry their own copy of the same loopback socket code: a bound-but-never-listening port that refuses connections, a way to pick a free port, and a way to check that a port accepts connections. The copies differ only in name, and each one pulls in raw socket headers. These helpers should live in one shared place in the test support code, so the tests stay short and any fix to the socket setup only has to be made once.

In this HTTP client test, Closed_Port opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and keeps the socket bound by holding an Fd_Guard for as long as the object lives. It never calls listen, so connecting to it is refused. If bind or getsockname fails, port_ stays at 0, and RefusedConnectionIsNegativeWithoutStatus checks for that with ASSERT_GT(closed.port(), 0). The load test has an identical Refusing_Address. The media server has its own free_port, which binds and then closes the socket, and its own accepts, which tries a connect. I am replacing all of these with one support header, tests/support/loopback.h, offering Loopback_Closed_Port, Loopback_Free_Port and Loopback_Accepts.

I am keeping the closed port as a class that owns the socket rather than turning it into a free-port function. A port freed early could be grabbed by another process and would then accept the connection. Its interface stays the same, port() plus Url() returning "http://127.0.0.1:<port>/x", so callers only change the type name. Once the class moves out, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. Whether any of them are still needed elsewhere is worth checking. The existing refused-connection test keeps checking both the positive port and the refusal, and that is what should still pass afterwards.